Under the test harness's manual clock, movies have no way to play their sound. Tests need to be able to hear, or capture, a movie's audio, and it must be deterministic: exactly the sound for the movie time the manual clock advances through, never depending on real time. By default, no audio device should open, so ordinary test runs stay silent.

Today the test header gives the manual clock (QTMLTest_SetClock, QTMLTest_AdvanceClock) and pixel inspection, but nothing for sound. The movie timing code moves currentTime in Advance, SetRate and MoveTo without any sound following it. I'm adding one switch, QTMLTest_UseSoundOutput, and keeping it off by default so CI never opens a device. When it is on, a movie with sound that starts at rate 1 opens SDL's device, and SDL picks the backend from SDL_AUDIODRIVER. Advance then pushes exactly the samples for the time just played, using MovieSoundFollow. SetRate and MoveTo break continuity, so they call MovieSoundRestart. Under the manual clock, the device waits for data instead of padding with silence, so the output doesn't depend on scheduling.

Toggling the switch in either direction first drains the device and then stops SDL audio. That lets a test change SDL_AUDIODRIVER between runs, since SDL reads its environment again when it restarts. ExitMovies also has to shut sound down. A test should use a dummy or capturing driver and check that advancing the clock by N ms yields N ms of samples. It should also check that seeking restarts at the new time, and that a rate other than 1 opens no device.